The stored window layout file no longer looks like the hand-editable INI files users know. Keys come out in alphabetical order instead of the familiar FormVersion, Flags, PixelsPerInch, MinMaxPos, NormPos sequence, and MinMaxPos and NormPos are wrapped in double quotes. The file should be plain INI again: keys in that order and values written bare, such as NormPos=10,20,1018,682. Reading has to stay forgiving of files edited by hand. Comment lines, other sections, spaces around "=" and quoted values must all still load, so that existing and hand-written layouts keep working.

Today TLayoutStore::Read and Write open the file with QSettings::IniFormat. Qt's own INI writer sorts keys within a group and quotes any value that contains a comma, so NormPos and MinMaxPos come out quoted and the five keys are not in the order the format is known by. On reading, Qt turns an unquoted comma-separated value into a string list. That is why ParseQuad currently branches on QMetaType::QStringList and otherwise splits the string itself.

The fix I want keeps the QSettings API but changes the backend. QSettings::registerFormat lets me supply my own read and write functions that work on a SettingsMap, so Read and Write barely change: they just construct QSettings with the registered format instead of IniFormat. I could write the file by hand in Write and parse it by hand in Read, but that would duplicate group handling and rewriting the whole file. I could also post-process Qt's output, but that is fragile. I register the format once, behind a function-local static, and give it the "ini" extension.

The reader goes line by line. It trims each line and skips blank lines and lines starting with ';'. A bracketed line sets the current section. Otherwise it splits at the first '='. A line with no '=' or with '=' in position zero is skipped, because the check is equals <= 0. Key and value are both trimmed, so "PixelsPerInch = 96" works. One pair of surrounding double quotes is stripped from the value, which means files written by the old code still load. The map key is section + '/' + key. Every value goes in as a plain QString, so ParseQuad no longer sees string lists. It can simply take toString() and split on commas, and the list branch goes away.

The writer sorts the keys first by section name and then by rank within a section. The rank is the position of the key in the list FormVersion, Flags, PixelsPerInch, MinMaxPos, NormPos. Unknown keys rank after all five, and a stable sort keeps them in map order among themselves. A section header is emitted whenever the section changes, with a blank line between sections. Each entry is written as key=value via toString(), with no quoting. Integers such as Flags therefore come out as "0". Other sections in the file survive a rewrite because QSettings hands the whole map to the writer. Comment lines are not part of the map, so they probably do not survive a write. That is worth keeping in mind, though it is not what this task asks for.

The includes need <algorithm> for std::stable_sort. I should also check the other places that build a TLayoutStore, since they probably rely only on Read and Write and will pick up the new format without changes.

The store test should compare the exact file text rather than look for substrings. It should expect "[fmLogViewer]" followed by the five keys in order, with unquoted MinMaxPos and NormPos and a trailing newline. That pins both the ordering and the absence of quotes. The hand-written-file test should add a leading ';' comment, an unrelated [other] section, spaces around '=' and a quoted NormPos, and still get the expected rectangle. The viewer test that checks the stored placement at close should now look for a bare NormPos line, delimited by newlines, instead of the quoted form.